Saved case files hold the Henssge inputs and the main window state, but not the case's identification: case number, record, examiners, place and notes. A saved case that is reopened has lost which case it was, so the examiner has to type it in again and could attach a result to the wrong case. The file should store the identification exactly as typed, including accents, line breaks, quotes and markup. On loading, an entry that is not text or is longer than its field allows should be refused with a clear message. Files saved before this change must still open, with the identification left blank.

Today `to_json` writes a root object with `format`, `version`, `henssge` and `main_window`. `from_json` checks the root against exactly those keys through `Reader::object`, then reads the Henssge inputs and the main window inputs. The model's `Inputs` now has an `Identification` member, commented as not used by the method. The file format never mentions it, so it is lost on every save, and `operator==` on `Case` ignores it. A round-trip test would therefore pass even though the data is gone.

I'll write the identification as its own top-level `case` object, not inside `henssge`, because it is not an input to the method. The five fields each need a key, a pointer to the member and a length limit. The obvious route is five hand-written insert-and-read blocks, but I'd rather keep one small table of key, member pointer and limit, and drive both writing and reading from it. That way the key list passed to `Reader::object`, the JSON names and the limits cannot drift apart. Four fields take `kMaxIdentificationLine`. `notes` takes `kMaxIdentificationNotes`. Each value must be a string, otherwise the load is refused with "deveria ser texto". A string that is too long is refused with a message giving its length and the field's limit, in the same style as the other refusals. The length is `QString::size()`, which counts UTF-16 units. I still need to check that this matches how the editor enforces these limits, because a character outside the BMP counts as two here.

Old files matter. A version-1 file has no `case` key. If I simply add `case` to the expected root keys, it probably makes those files fail, depending on whether `Reader::object` also requires every key it is given, and that is worth confirming. I'll branch on the version instead. At version 2 or above the root must include `case`, and its identification is read. Below 2 the old key set stays in force and the identification stays default-constructed, so it is empty. This assumes `kFormatVersion` becomes 2, which has to change alongside this. The existing check that refuses a version the program doesn't know still runs before this branch.

`operator==` has to compare `identification` too. Otherwise the property test cannot see a field that fails to round-trip. That in turn needs equality on `Identification` in its own header, which I should confirm exists.

For tests, the random case generator now fills every identification field from text that includes empty strings, accents, a newline, a tab, a snowman, quotes, an ampersand and angle brackets. Round-tripping through `to_json` and `from_json` should then give back an equal case. Beyond that I want a version-1 document, with no `case` key, to load with an empty identification. A version-2 document missing `case` should be refused. A field holding a number should be refused. A field one character over its limit should be refused, and one exactly at the limit accepted, checked separately for a line field and for `notes`.